Rotation keys loaded from X files, and from files brought in through the Assimp path, currently turn bones the opposite way to what the file means. A skinned model posed at its first key should match its frames' bind pose. Instead its bones come out mirrored, which breaks animated models.

Right now the X reader's case 0 in ReadAnimation copies the four floats straight into Quaternion as w, x, y, z. The Assimp converter does the same with mValue, and the writer emits q.w, q.x, q.y, q.z as they are. Exporters store the quaternion for column vectors, but the engine uses row vectors, as RotationY(90) sending x to -z shows. So the engine's key is the conjugate of the file's key. The bones in Testwuson.X, whose first key equals the bone's frame matrix, therefore turn backwards. I want to conjugate at the boundaries rather than change how the engine builds a matrix from a quaternion. That matrix code probably has other callers that already assume row vectors.

Reading and writing both have to negate x, y and z so a save followed by a load round-trips. In the reader the floats can be taken into named locals first, though the four v.F() calls inside a braced initializer are already evaluated in order, left to right. That also means putting braces around the case. The existing expectations flip: the parser test wants (0.5, -0.5, -0.5, -0.5), and the loading test wants x of -0.5. I'll add a behavioural test with a key of +90° about y that sends the child frame to z = -1. I'll also add a corpus test checking that three of Testwuson's bones at frame 0 have the rotation part of their local matrix equal to that of their base matrix.